A point whose name is very long gets a broken coordinates text, and so does the CLI `dump` output that includes it. Today the text is cut at a fixed byte size. That drops the "(x;y)" part, and the cut can land in the middle of a multi-byte UTF-8 character, which makes the dump invalid UTF-8 JSON. The coordinates should show the whole name followed by "(x;y)". Any text that still gets cut should stop only at a character boundary.

Right now `coordinatesText` builds the point's name, "(", x, ";", y and ")" into a `TextBuffer`. That buffer holds 512 bytes, and `add` keeps `std::min(s.size(), space left)` bytes. A name of up to 1015 bytes (for example é, which is two bytes in UTF-8) fills the buffer before the numbers are added. The result loses its "(x;y)" and may end halfway through a UTF-8 sequence. When the CLI dumps it, the output is no longer valid UTF-8.

The coordinates text has no real size limit, so I'll build it as a `std::string` from the name, then "(", `formatNumber` for x, ";", `formatNumber` for y, and ")". Nothing gets cut. I'm not just enlarging the buffer, because a bigger fixed size only moves the limit. I'm keeping `TextBuffer` for equation texts, which hold numbers and signs and never fill it. Even so, its `add` should cut with `cutLength`, which steps back past continuation bytes, so a cut never splits a character. For that, the UI-text module gets a public `cutLength` and `cut`, and its old character-count cutter is renamed `cutChars`. The test saves a document with every byte value in its string fields and a 1015-byte name. It then checks that the dump is valid UTF-8 JSON and that the coordinates text is the full name followed by "(", ending in ")".